Today the library's calculator does what the command-line program does. It computes for Miller indices that are not whole numbers, and for a reflection that is out of reach at the wavelength, and it returns +INF or NaN. Library callers should get a clear error for these cases. The program's output must stay unchanged.

ComputeRun is the shared entry for the program and the library's Calculator::compute. Before it builds the composite, it checks only RunInputProblem (lattice constants and wavelength). After that it computes whatever it is given. For the program that is the documented behaviour, since it writes what the numbers give. For library callers, a fractional index or lambda > 2d is no reflection, and +INF or NaN in a Result is a trap. I don't want a second entry point, because that would duplicate the construct-and-compute sequence. Instead I add a parameter with a default that keeps every program caller as it is, and Calculator passes the library setting.

The whole-number check belongs before any data is read, so it goes in a separate problem function that the header declares next to RunInputProblem. The test for it has to be finite and equal to its trunc, so NaN and infinity are refused too. The out-of-reach check needs the spacing d, so it has to happen inside the composite. I'll give the composite a flag, RefuseUnreachable, and set it from the same parameter. Tests should check exact messages: "0 0 4.5", a NaN index, lambda 2.6 against 2d = 2.5 for GaAs 004, and an angle given so reach isn't checked. They should also check that the program path still produces its +INF/NaN output.